Our URL pattern tests only exercise selected slices of the public web-platform test data, such as the constructor-string cases, so we cannot tell how the implementation does on the full set. Running all of it would likely expose gaps: regexp parts that contain their own named groups (which the C++ regex engine cannot compile), and group names using non-ASCII letters that the name check wrongly rejects. I want every pattern in the full data set, given as a string or a dictionary, to compile or fail as the data expects, and every URL-string input to match with the expected per-component input and groups.

The current tests load narrower WPT files, like the constructor-string cases, and check slices of behaviour. The full urlpatterntestdata.json mixes pattern forms: a constructor string, optionally followed by a base URL string and an options object, or a dictionary with per-component fields and an optional baseURL. It also mixes input forms: URL strings, optionally with a base, and dictionaries. This API matches parsed URLs, so dictionary inputs are out of scope. I need a small helper in the test that turns a pattern entry into a UrlPattern. It goes through from_constructor_string for strings and from_init for dictionaries, and it treats a dictionary followed by a base string as a failure, because a base string next to a dictionary is not a valid combination. I skip empty patterns and three-element patterns whose second element is an object.

Running the whole set would surface two real causes. First, in compile_component, a regexp part like "(?<x>...)" is passed straight to std::regex in ECMAScript mode, and that engine lacks named groups, so compilation throws. Those inner names are not reported as match groups anyway, since only the part names collected by generate_regexp are. So the fix is to rewrite "(?<name>" into a non-capturing "(?:" before building the regex. I must not touch lookbehind "(?<=" or "(?<!", and I must skip escaped characters so "\(?<" stays literal. I apply the rewrite only on the custom-regexp path, which is where such text can appear. I prefer this to changing the engine, which would be a much larger move.

Second, is_valid_name_code_point rejects too much. It excluded everything from 0x2000 to 0x2BFF, which throws out the superscript/subscript letters and the letterlike symbols, and its "c >= 0xFFF0" exclusion drops every supplementary-plane code point, letters included. I narrow the first range to allow 0x2070–0x209F and 0x2100–0x218F, limit the second exclusion to 0xFFF0–0xFFFF, and cap at 0x10FFFF. The emoji block stays excluded, so this is still an approximation of ID_Start/ID_Continue.

For matching, I parse the input, using the second element as a base when one is present. A null or "error" expected_match means no match, which also covers URLs that fail to parse. Otherwise, for each component named in expected_match, I map the name back through kUrlComponents and component_name, then compare the input string and a JSON object of groups. Unset optional groups become JSON null, which is how the data writes them.

The test should assert that expected-error patterns yield no value and that the rest compile, reporting the error text when they don't. It should also set floors of more than 250 compiled patterns and at least 50 successful matches, so that a loader bug that silently skips most cases cannot make the test pass vacuously. A SCOPED_TRACE of each case's JSON makes failures readable.